In the PanelBasePenRules test in the shell_input suite, the first two entries of the pen rule table are each squeezed onto two lines, with a wrap that falls in the middle of the argument list. This makes the scenario, the pen position, the expected events and the hit count hard to pick out. Lay these entries out the way the project's formatter expects, with no change in behaviour.

The rules vector holds pen_rule entries that are built by aggregate initialization. Each one gives a description, a list of controls, an x and y for the pen, the expected event strings and a hit count. Most entries fit on a single line. The first two are too long for that, so each wraps after an arbitrary field. In the second entry the wrap even separates the x value 75 from the y value 175. That layout is probably what the formatter produces when it bin-packs the arguments, and nobody chose it. I will put each field of these two entries on its own line. That is the usual form for an initializer that does not fit, and it lines the fields up with the struct members.

The fix only touches whitespace. The descriptions, rectangles, layers, coordinates, expected "down"/"up" strings and the hit count of 1 all keep their values. The shorter entries stay on one line. No test behaviour changes, so no new assertion is needed. The test only has to build and pass as it did before.